The command-line import insists on an output file and makes me name a series class and a single-character separator by hand. I can't see how it would read a table before it writes anything, and I can't ask for columns split by runs of spaces. Import should guess the table's layout itself and let me inspect that guess without producing a chart. It should make one series per numeric column, as the desktop import does.

Today the import entry in Commands() declares --output with the fourth field set to true, which probably marks it as required. So every run must name a .kel or .png target. --series takes only a CLASS and --separator only a character C, which leaves no way to say "guess it" or "split on whitespace". The new import dialog and drag-and-drop path already get a proposed layout from ReadTableSample and ProposeTableLayout, and the dialog offers a "Spaces" choice through TableBlankRuns. The CLI should use the same proposal instead of keeping its own, separately hand-specified path.

I'll drop the required flag on --output and add --describe, which prints the proposed layout as JSON. I'll widen the placeholders to CLASS|auto and C|spaces, and the help text will say that the layout comes from the first 64 KiB and the last lines, one series per numeric column. RunImport still needs a look. With --output optional, it should probably reject a run that has neither --output nor --describe. It also has to map "auto" and "spaces" onto the proposal and the blank-run separator. Tests should pin down the --describe JSON for a known sample, a whitespace-separated file under --separator spaces, auto series giving one series per numeric column, and the error when no output and no --describe are given.